While the tutorial overlay or a form sheet is in front, keys still reach the screen beneath it. Either layer should take the keys while it is shown: Escape leaves it the way a tap or dismissal does, and no other key reaches what it covers. Once it starts going away, keys should reach the screen again.

Today the tutorial's root is a plain ui::View. Escape works only because something calls TutorialViewController::leaveShownTutorials, which walks every live overlay and fakes an exit-button press. Window::frontLayer looks only at the window's direct subviews for an OverlayView that is not closing, or for the menu bar. An overlay a screen lays over its own view is therefore never found. The form sheet's container is a plain View too, so nothing stops keys reaching what lies beneath either of them. I will make TutorialInterface::load return an OverlayView with clear dimming and give it an escape handler that calls a new leave(). leave() marks the overlay closing as it starts to exit, which means leaveShownTutorials can go. The form sheet container will become an OverlayView as well; its escape handler leaves the form sheet, and dismiss marks it closing.

For frontLayer to find nested overlays, it has to recurse through subviews in drawing order from the front, skipping hidden views and closing overlays. At window level, the frontmost screen with a view controller must cover the screens below it, even when it has no overlay of its own. Tests should pin down three things: Escape leaves the tutorial and the form sheet, other keys go nowhere while either is shown, and keys typed while either slides away reach the screen. The callers of leaveShownTutorials still need a look.